The code that writes a Unicode code point as UTF-8 lives only inside the property-list encoding, as a private helper. Other text handling in the platform layer cannot reuse it, so encoding would have to be duplicated. Make it a general text utility next to the UTF-8 validation. Cover it with tests at each length boundary.

Today PropertyListEncoding::appendUtf8 builds the bytes one at a time with += on the string. It chooses one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. Only utf16ToUtf8 calls it. I want the same encoding in the shared text module beside isValidUtf8. I'll write it as a writeUtf8 that fills a caller's four-byte buffer and returns the end pointer, with a public appendUtf8 on top that appends the buffer in one go. That also lets code with a raw buffer encode without a std::string. The property-list method becomes a one-line forward, and utf16ToUtf8 calls the platform version directly. As before, surrogates and values above U+10FFFF are the caller's concern, and the header comment should say so.

The test should pin down the edges of each length: 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact bytes. It should append to a string that already holds text, so the test shows appending rather than overwriting.